Every time a record chart view is created, the chart the view makes for itself by default is never freed. Over a long session with many chart views, this memory builds up. Each view should own only the chart it actually displays, and that chart should be freed along with the view.

Right now the constructor passes only the parent to the QChartView base, so the base builds its own default chart. Then a separate QChart is created, configured with legend, backgrounds, axes and series, and installed with setChart. As I understand QChartView, setChart takes ownership of the new chart and only releases the previous one. Nothing then deletes the default chart, so one QChart leaks per view. I could grab the default chart before calling setChart and delete it myself, but that is fragile extra bookkeeping.

The cleaner fix is the QChartView constructor that takes a chart. If I hand a fresh QChart to the base, the view owns it from the start and no default chart is ever made. The constructor then fetches it through chart() and configures it exactly as before, and the later setChart call goes away. The series and axes are still attached to the same chart, so rendering should not change. A test should build and destroy a view, check that chart() is the configured chart (legend hidden, backgrounds off), and check that no extra QChart outlives the view, for example by holding a QPointer to it.